Editing a uhzi object's properties in its dialog should take part in the document's edit history, the same as other edits. It should be recorded as a proper step that can be undone and that updates the modified state correctly. Right now the dialog writes straight into the net's stored object, so the document has no clear record of the change.

At present, CUhziDialog::accept takes a mutable reference to the stored CUhzi through the iterator `u->second`. It calls changing() and then overwrites addp, holdValue, words and line in place. The document is moving away from whole-net snapshots (snapshotForUndo and copyWhole go away) towards a step history: beginStep, history_ and followHistory decide what is modified. The net now probably needs to know which object is being touched, so a direct write through the iterator would not be recorded. I'll make the reference used for comparison const. Inside the change branch I'll fetch a writable record through net_.editUhzi(id_) and call changed() once the fields are set. This mirrors what the transition and kemmakix dialogs now do with editTransition and editKemmakix.

Edge cases: when nothing differs, no step should open and neither changing() nor changed() should run. words is moved only after the comparison, so that stays correct. Checking the stale `s` after editUhzi is unnecessary. A test should edit a uhzi, undo it, and confirm the old fields and the unmodified caption return. It should also confirm that an accept with no changes leaves the history untouched.